Functions that can fail report it in different ways. `TimeZoneRules::Load` and `FromTzif` fill a string through an out-parameter. `CheckSearchRequest` returns an optional problem, so "has a value" means something went wrong. The book JSON parser returns a struct with an error field next to the data. Callers have to remember which style each function uses, and the optional form reads backwards. Every fallible call should return one kind of outcome that holds either the value or the problem. The messages and problem texts callers see must stay exactly as they are now.

Today `CheckSearchRequest` returns `std::optional<Problem>`. The finder tests assert `has_value()` is false to mean the request is fine. `ListsAtMostMaxWindows` asserts it is true and then reads `ProblemText(*problem)`. `TimeZoneRules::Load` takes a `std::string*`, so each test declares a local `error` string first and streams it into the assertion or checks its text. These are two unrelated conventions for the same idea. The optional one is the worse of the two: "present" means failure, which is easy to misread and easy to negate by mistake.

I am moving these calls onto a single result type: on success it carries the value, on failure it carries the problem. `CheckSearchRequest` becomes `Result<void>`, so truthiness means the request passed. That flips the assertions in `MatchesAMinuteByMinuteScan` and `MatchesTheScanForEverySubjectAtEdges` to `ASSERT_TRUE`. `Load` drops its out-parameter and returns `Result<TimeZoneRules>`, and the message is read through `error().message`. One alternative is to keep the optional and just rename things. Another is to have every function return a string error. Neither gives callers a uniform way to get at the value, and the book JSON parser and the book's save calls are being moved to the same shape anyway.

One edge case needs care: `ASSERT_TRUE(newYork) << newYork.error().message`. gtest only evaluates the streamed message when the assertion fails, so `error()` is never called on a success. The same reasoning covers the zone tests elsewhere. In `RefusesBadRanges` the lambda now returns an empty string when the check passes, and `ProblemText(checked.error())` otherwise. That keeps the existing `EXPECT_EQ` lines comparing the same texts.

The other callers change along with this: the time zone tests, the chart-of-moment and suggested-minute tests, and the book JSON tests. The book JSON tests now read `ParseBookJson` through `Result<BookEntries>` and sentence the problem with `BookProblemSentence`. Production callers of `CheckSearchRequest` and `Load` probably need the same flip and still need a look. The tests must pin down three things. The max_windows refusal still reads "max_windows: must be a whole number of at least 1". The range refusal still reads "to: the range ends before it begins". A valid request now tests true, not false.